When the very first calculation gets its transfer ratios but its frequency response fails, the Bode window cannot be opened. Its action stays unusable because there is no earlier loop to show. The user is told nowhere why there are no margins. The window should open anyway and say only what failed for that calculation, without claiming to show an earlier calculation's diagram. Once a later loop succeeds, the window should behave as before: it shows that loop, and if a following calculation fails it keeps that loop with a stale notice.

Today `TFormBase::TakeLoop`, on a failed frequency response, calls `LoseLoop` with "частотные характеристики не вычислены: …" and returns before `ShowBodeAction->setEnabled(true)`. So if no earlier loop was taken, the action probably stays disabled. Even if something triggers it, `TBodeFollower::Show` returns at once while `bode_` is empty. The reason is recorded in `stale_reason_` but can never be displayed. `TBodeWindow::SetStale` also always words its notice as "Это частотные характеристики предыдущего расчёта…", which would be false with no diagram behind it.

I want to keep the single place where the reason is already stored rather than add a message box for this case. That means three things. `TakeLoop` enables the action on both branches and calls `bode_.TakeLoop` only when there is data. `Show` returns only when there is neither a loop nor a reason, and calls `ShowBode` only when a loop exists; `SetStale` and `show` still run. `SetStale` picks its wording from `data_`: the existing "previous calculation" sentence when a diagram was shown, otherwise just "Для коэффициентов последнего расчёта " followed by the reason. The header comments in the follower, the window and the form need the same correction.

Edge cases. Before any calculation, or when the ratios themselves fail first, `Show` still does nothing, because it returns when there is neither a loop nor a stale reason. A window opened without data and later given a loop gets `ShowBode`, and `SetStale` is called with the cleared reason, so it should stop being stale. A window that has once shown a loop keeps `data_` from then on, so a later failure gets the "previous" wording correctly.

The test for margin-stage rows has to change. It used to compute the defaults before opening the window, which hid this case. Now it calculates the row first and expects no message box. It then opens the Bode window and checks that the reason appears: in `StaleText` for a loop fault, in `MarginsText` otherwise. Next it enters the start-up coefficients, recalculates and requires `IsStale()` to be false. Finally it recalculates the row and checks `IsStale()` against the fault flag, that the reason is shown, that "передаточные числа" is absent, and that still no box appeared.